Across the project, tiny one-line helpers (name builders, text formatters, color and path helpers) each take four lines in the brace-on-its-own-line style. This bloats headers and anonymous namespaces and hides the real code. They should read as single lines while behaving exactly the same.

In this file, the anonymous helpers player, score and place each forward a row number to frmMain::etiPlayer, etiScore and etiPlace. Each one takes four lines with its body braces on separate lines. The header they call already has the same shape for its own name builders: etiPlace, etiPlayer, etiScore, FormeDe, cmdNbre and similar. The same goes for idx and for several text helpers in other sources. It is a layout matter, probably driven by the formatter's rule on short functions. Fixing it by hand in one place would drift from the rest.

I want every single-return helper collapsed onto one line, but only where it fits the line limit. Longer helpers that have several statements keep their bodies, like readNumber here and collateNames elsewhere. Signatures, return expressions and argument order stay untouched, so there is no behaviour to test. The existing tests should pass unchanged, and a formatter check should report nothing left to reformat.